When a camera shoots a burst, several photos share the same shooting second. Numbering a folder by shooting date, oldest first, should number those frames in the camera's own order (IMG_0101 before IMG_0102), with any frame whose sub-second puts it later still coming last. Today ties seem to fall back to the reverse of that. Worse, running the same rename again on the already numbered folder should leave every name alone, and it may not. Users want burst numbering that is right the first time and stable on every later run.

As I read the list's shooting-date sort, frames with equal dates are ordered the way the oldest-first time order orders them, which is name descending. For a burst that reverses the frames: IMG_0103 comes out before IMG_0101. It also makes a repeat run unstable. After the first run the files are named P1 to P3 within the tied second, and a descending tie-break would reverse them again, so the files get renamed once more. I want ties broken by name ascending, with the sub-second looked at first, so the camera's order holds. The list's own tests have to move with this. Their expected order for ShotOldestFirst becomes a.jpg before b.jpg, and ShotNewestFirst turns those two round.

I am not making plain time order match. It probably keeps its descending tie-break for its own reasons. Only the shooting-date sort needs the camera's order, so I change that alone.

At the command line I pin this down with four JPEGs written in scrambled order. Three carry DateTimeOriginal 2023:08:01 12:00:00, and IMG_0100 carries the same second plus a SubSecTimeOriginal of 50, so it must sort last despite having the lowest name. Names alone cannot prove what happened, so I track each file by its inode. That also shows whether a file was truly left in place. I run the same command line, with prefix P and the shot-oldest sort, twice. Each pass must finish Done, and P1 to P4 must hold the inodes of 0101, 0102, 0103 and 0100. SCOPED_TRACE tells the two passes apart. On a failure the output should include err.str().